The report tool rejects or misreads second-generation VU downloads. A bare Gen2 VU file, including the version-2 format, is not recognised. When a Gen2 VU download sits inside a container, its data never reaches the driver timelines. Both cases should feed the same timelines and reports as Gen1 VU files and cards, so that fleets with smart tachographs get complete results.

Today `ReadDownload` asks two questions: `StartsWithLayer` and `PayloadKindOf(data) == PayloadKind::CardFile`. If either says container or card, it goes through `Container` and reads its card and Gen1 VU. Otherwise it falls back to decoding the bytes as a Gen1 `Vu`. A standalone Gen2 VU file therefore lands in the Gen1 path. In the container path, any `Vu2()` content is dropped. I'll replace the two checks with a single `KindOfFile` classification. Its `Container` and `CardFile` kinds keep the existing container path, and `VuGen2` and `VuGen2V2` get their own branch. That branch strips any prefix with `Gen2::Unprefixed`, decodes through `Gen2::VuDownload::Decode`, and hands the result to `ReadVuG2`. The container path also gains a call to `ReadVuG2` for `container.Vu2()`.

The Gen2 file is decoded whole into an optional before anything touches the timelines. That way a `TachoError` thrown partway leaves `set` untouched, and it is rethrown as an `InputError` with the source name attached, like the other paths. I'm deliberately not reusing the Gen1 `OnlyFieldErrors` tolerance here, because I don't know yet what a partial Gen2 decode would mean. Tests should check that synthesized Gen2 VU files, bare and in a container, produce CSV day sums that match their decoded activity. They should also check that a corrupt Gen2 file yields an error naming the source and adds no periods.